When a report can't be written, or the file it produces won't open in the viewer, the preview page keeps spinning forever. The user gets no sign that anything went wrong. The page should replace the spinner with a translated message saying the report could not be generated, and the user can then go back.

Some reports, such as the liming report, also need their preview to begin generating as soon as the page is created, instead of waiting for its first frame.

Today ReportPreviewPage has a stack with two pages: index 0 is the spinner and index 1 is the ready view with the action bar. rebuild() only chooses between them using isReady(). getFile() starts from showEvent, once, guarded by m_started. When generation throws or the PDF won't load, nothing visible changes, so the spinner stays up. I'll add a third stack page holding a centred, word-wrapped label. fail() sets m_failed and rebuilds, and rebuild() checks the failure before readiness. The label text comes from relatorioErroGerar in retranslate(), so it follows language changes. A generator that returns no file is not a failure: the spinner stays in that case. That keeps the existing "no file" behaviour, and the test table should state it explicitly.

For the early start, I'll lift the m_started guard into a start() method and call it from both showEvent and the constructor. I'm adding an overload that takes a Start value rather than changing the existing constructor, so current callers keep the after-first-frame default. start() still defers through a zero-length single-shot timer, so the constructor returns before getFile() runs. Tests should cover each case: hasFailed() and failureMessage()'s visibility, plus the exact Portuguese message for "not a PDF" and "generation fails". They should also check that the liming preview writes its file on each opening in both languages.